The step derivation is only checked for a quotient beyond a frame distance of seven, where the result is the distance. Nobody checks that a frame distance of exactly one, with a larger quotient, still gives one step. That boundary is easy to break and should be covered.

In steps_areDerivedFromTheChanges, the table of cases checks the clamp in one row, "quotient beyond the distance gives the distance". The previous key is " 0: 0 0 0 0 0 0 0 0", the next is " 1: 7 0 100 0 0 0 0 0" and the expected result is "7". A distance of one is the smallest that still counts. Going by the "no frame distance" row, nothing is agreed or mended without one. So a distance of one is where a clamp written with an off-by-one, or a special case for small distances, would most likely slip. Whether the current code gets it right still needs a look when the new row runs.

I add a row next to the existing clamp case, with the same first key and "1 0 0 0 0 0" line. The second key is " 1: 1 0 3 0 0 0 0 0" and the expected result is "1". The row name should say plainly that a quotient beyond a distance of one gives one. Being table-driven, it needs no other test changes. If the row fails, the clamp in the reader must be fixed rather than the expectation.